When a recording is split into consecutive files, the next file's start time comes from its name, and that name only has whole seconds. So a continuing file appears to start up to a second before the previous file ends. The file list then shows the two overlapping, and anything built on it (playback seeking, timelines, export) sees a small backward jump at every cut. File times for a camera should run on evenly across a cut, including when the earlier file lies just before the requested window.

Today ArchiveIndex::Files takes the lock, asks db_.Files for rows between fromMs and toMs, and stretches the duration of files still being recorded to "now". It returns the start times exactly as stored. Those come from file names with second precision, so a file that continues another after a cut can claim a start slightly before its predecessor's EndMs(). I want to fix this where the list is built. Patching each consumer would leave every other caller to repeat the same correction.

The fix is to walk the rows in order and track, per sid, the furthest end seen so far. It should skip Damaged rows and rows with zero frames, since they don't carry real timing. If a row starts inside the last second before that end, I move its startMs to the end. I keep the window strict, start < end and start > end − 1000, so that real overlaps or gaps aren't hidden. This only works if the predecessor is in the list. So I query from fromMs minus a context margin of two hours, guarding the subtraction against overflow near INT64_MIN. Afterwards I trim rows that start at or after toMs, or end at or before fromMs. An Open file is never trimmed for ending before fromMs, because its duration is still growing. This relies on the rows coming back ordered by start per camera, which I still need to check in db_.Files. I do the adjustment outside the lock, because it only touches the local copy.

ArchivePlayer loads its file list once in Run(). It is probably worth reloading it in OpenAt so each seek sees the corrected, current list. Tests should cover: a file named 0.6 s before its predecessor's end being snapped to that end; a 1.5 s overlap being left alone; a predecessor just outside fromMs still driving the correction; damaged or empty files being ignored; and an open file whose stored end is before fromMs being kept.